Reading sheet and shared-string XML gets quadratically slow when a tag or the prolog arrives through many short reads. A long attribute value split across refills is scanned again from its opening quote on every refill. A long comment or root name before the root element is rescanned from where the prolog scan stopped after every small fill. Each byte should be scanned about once, so parse time stays linear no matter how the stream delivers data.

Today XmlScan::TagEnd reports, through its resume out-parameter, the opening quote of a value still open at end, or end otherwise. TagEndGrowing, SkipMarkupRefilling and ReadRow restart from that quote after each refill, so an open value is rescanned from its start every time. With short reads that is quadratic in the value's length. I want to carry the open quote across calls instead. TagEnd takes the quote the scan starts in, 0 for none, and on a miss writes back the quote still open at end. Callers then simply resume at the old end. The early return on an immediate '>' must apply only when no quote is open. In the double-quote-only vector path, the block-end state reduces to whether the last byte is inside a value, so the code that worked out where the value opened goes away. The int32_t wrapper follows the new signature.

The prolog loop has a similar problem that carrying state can't fix, because ScanProlog restarts from Passed. So after a fill I'll also fill the window toward twice what was just tried before scanning again, which keeps the total work linear. I'll do this in both ParseSharedBody and DetectNamespace. The test should check, for every start quote, the returned index and the final quote against a naive walk, and that a search cut in two pieces ends where the whole search does.